The visit page in the main window is still an empty placeholder. A user can open a client and see its data, but cannot open, edit or undo a visit. "Open visit in new window" and "Show visit changes" stay unavailable, and the client page does not list the client's visits. The visit page should work like the client page. Leaving it or refreshing should keep the data current. Undo should work on it. Its breadcrumbs should lead back to the client. Focus should land on a sensible field. The chosen drawing colour should be kept between sessions.

Right now FormCreate adds "VisitFrame1" as one of the empty pages, along with the reports, invoice and settings placeholders. openDatabase builds TClients and TRuvoSettings but no visits store; a comment only reserves the spot. connectActions puts ActionOpenVisitInNewWindow, ActionShowVisitChanges and their two menu items into m_unavailable. ActionUndoChangesExecute handles only the client data page. leavePage, enterPage, focusPage and RefreshPage have no case for mpVisit. FormDestroy carries a note that the drawing colour and the visit release come later. So the visit feature is missing in every one of these hooks, not just one.

I want a real visit frame on the right-hand stack, made by its own createVisitPage, with the remaining placeholders kept as they are. m_visits is created right after the loading flag is set and before m_settings. On shutdown it is reset after m_settings and before m_currentClient, so the order mirrors creation. The comments about TMonthlyReport, TReports, TInvoices and CurrentInvoice get narrowed, and those objects keep their reserved places. Shutdown needs more care than just resetting the store. Open visit windows may still hold visits, so I set m_closing first, then close those windows, then call ReleaseVisit on the frame, and only after that drop TVisits. The flag probably keeps a closing window from trying to refill lists on a form that is going away.

The drawing colour is kept in local settings as one integer in the Windows layout: red in the low byte, then green, then blue. I read it after restorePlacement and unpack it by masking and shifting each byte. I write it back in FormDestroy by or-ing the shifted components together. A missing value defaults to 0, which gives black. I could store a colour name or a QColor value instead, but the integer layout keeps the stored value in the shape the setting already uses elsewhere. It needs one comment so the byte order isn't "fixed" later.

For page handling, leaving mpVisit calls FlushVisit. It sits inside the same try block as the client save, so a failure is reported the same way. Undo on the visit page goes to the frame's ButtonUndoVisitClick. Entering the visit page sets the breadcrumbs client search, client list, then the client's name as "last, first names" pointing to mpClientData. When there is no current client that crumb is an empty string rather than a crash. Then UpdateVisitTitle(nullptr) runs for the embedded frame. Focus goes to EditVisitReason, but that field may be hidden, probably by a setting, so if it is missing or not visible I fall back to EditVisitDescription. Refreshing the client data page now also reloads the visit list and keeps the selection.

Elsewhere, the two visit actions come out of m_unavailable and get connected, with each menu item triggering its action as the client actions already do. The header needs the new members and slots. The client page fills its visit list on load and puts "open in new window" into its visit popup. New resource strings cover the visit caption, title and deleted note.

Tests should check the colour round trip with distinct red, green and blue values, to catch swapped bytes. They should check that undo on the visit page reverts the frame and does not touch the client. Leaving the visit page should flush edits. Entering the page without a current client should not fail. Focus should fall back when the reason field is hidden. Shutdown with a visit window open should close it before the store goes away, with no refill attempts during closing.